Every answer from the backend to the page now comes back whole as the reply to the script message, and the page always parses it. That works for small results but handles large ones badly. A long answer should be able to wait in the shell, and the page should fetch it from the app's origin only when it actually reads it. The page also needs a way to ask for an answer without parsing it: read it once as raw text, or drop it so the shell can forget it. Existing `App` calls must keep working unchanged.

Today the bridge script's `call` posts a message to the handler: the method name, a blank, and the arguments as a JSON array. It awaits the reply, turns a rejection into an `Error`, and runs `JSON.parse` on the reply unless the reply is undefined. So the reply is always the complete JSON text, and the page has no way to hold an answer without parsing it.

I will split this into layers. `post` only posts and turns errors into `Error`s. `answerOf` wraps a reply in a frozen object with two methods. `text()` can be used once; it returns the inline text, or fetches the stored text when the reply is "@" followed by a name. That marker is unambiguous because JSON text never starts with "@". `discard()` marks the answer used and, for a stored answer, fetches `drop/<name>` so the shell can free it, swallowing any error. `call` becomes `answerOf(...).text()` plus the same parse as before, so `App` methods behave as they do now. `window.quillmere` gains `request(method, ...args)`, which returns the answer object unread. The fetch URL is `kAppOrigin` joined with `kAnswersPath` and substituted into the template. That adds an include of the embedded-files header, which I need to check declares both constants. `@NAMES@` still goes in last so a name cannot be mistaken for a placeholder.

A non-ok response means the answer is gone, so it should reject with a clear message. A second `text()` rejects with "the answer was already used". `discard()` after a read does nothing. The shell side still needs work: deciding when an answer is long, storing it under a name, serving it at that path, forgetting it after a read or a drop, and probably dropping stored answers at shutdown. That work happens elsewhere and needs its own look.

The harness gains a `Long` method that builds text of one- to four-byte characters plus a quote and a backslash. It is used in a long-answer scenario: read a long answer and check its length, head and "end!" tail, so UTF-8 survives the round trip. Then check that reading after a drop gives "the answer was already used", and that a short answer still comes back intact. A separate slow-read case checks that quitting does not wait for a call marked as read-only.